When a price-history download fails, the detail a user sees says too little. An HTTP error reads only "HTTP status 404", and a refused connection gives the network cause with no word of what was requested. So a mistyped server address or a wrong path cannot be told apart from the product simply not being on the server. The failure detail should name the exact address that was tried, next to the HTTP status or the network cause. This should hold in the library, the CLI message and the dialog's status line.

Today downloadPriceHistory builds the URL for the product and then hands the HttpGetOutcome to failure. A status of 300 or higher becomes only "HTTP status " plus the number. NetworkFailed passes response.detail through as it is, which carries the transport cause, such as a refused connection or a cut transfer, but not the address. The user-facing message stays the generic "Product not supported yet or network connection down.", so the detail is the only place that can show where the request went. I append the URL there: "HTTP status N from <url>" for HTTP errors, and the network detail followed by "; tried <url>" for network failures.

I keep this change in the detail, not the headline message. Both the CLI and the dialog already show the detail separately: the CLI puts it in parentheses under the message, and the dialog puts it in its status line. Both of their tests compare the exact text, so they need updating to the new 404 form with the aud.txt and gbp.txt paths. The timeout branch keeps its own message; I am leaving it alone for now.

In the download tests I pin the 404 detail exactly, including the server address and the path under /Ledger-Vane/1483/data/. For the refused connection I check two substrings, the "Failed to connect to 127.0.0.1 port" cause and the "; tried" suffix, because the full network text comes from the HTTP layer. For a body that breaks off partway I check for "transfer closed with", so a cut transfer stays distinguishable from a refusal. I also confirm that the earlier file is still untouched after the failures.